Message permalinks from chat.getPermalink use a different workspace host than the permalinks produced by the reactions, pins and bookmarks handlers. One message therefore gets two different permalinks depending on the endpoint. All of these answers should use the same workspace host, so that links match and are all rewritten onto the request's origin.

The permalink handler defines its own file-local kWorkspaceHost and builds its URL from it. The URL is "https://", that host, "/archives/", the channel id, then "/p" and the ts with its dots stripped. When the message has a thread_ts that differs from its ts, it also appends thread_ts and cid. The support header declares a shared kWorkspaceHost with a different value, and the reactions, pins and bookmarks code probably reads that one. Two constants for one concept have drifted apart. I will delete the local constant and have getpermalink_url use support::kWorkspaceHost. I will also set the shared constant to the host the permalink handler already uses, so getPermalink's output does not change. I could leave the local copy in place and just sync the values, but that invites the same drift again.

Changing the shared value changes what the other families return. Any fixtures or tests that expect the old host need a look. The support source also currently has functions run into each other around QueryFlag, Join and ViewTooLarge, which probably breaks the build. Join and the FailWithMetadata and FailMissingChatWrite helpers are declared and defined twice, and the header includes some headers twice. All of that needs tidying in the same pass. A test should check that a permalink from getPermalink and one from a reactions answer share the host, and that the thread_ts and cid suffix appears only when thread_ts differs from ts.